Help → Tutorials opens README.md from the program's own folder. That only works for the build tree, which copies the README beside the executable. An installed copy keeps the README in share/corvane with the rest of the data, so Help opens a file that is not there. Help should open the README wherever the data lives.

Today `MainMenu::openHelp` falls back to launching `WorkingFolder::getProgramFolder() + "README.md"` when it has no URL. The program folder holds the README only because the build copies it there. An install places it in share/corvane, so the launched path is wrong there. The one place that holds the README in both layouts is the working folder, which startup settles onto the data folder. I want to use `FileSystem::getAppDirectory()`, not add another program-relative guess such as "../share/corvane/". That way Help follows the same rule the data lookup already uses. Unlike the program folder, `getAppDirectory` appears to return no trailing separator, so I join with "/".

Once the call is gone, the `WorkingFolder` include is no longer needed. The menu test that records the xdg-open run has to build the expected path the same way, from `FilePath::getAppDirectory()` plus "/README.md". It should still check that the argument is absolute and that it is the only argument.